Every folder the read-ahead lists costs one more getdents call at the end, made only to learn that nothing is left. On local disks and tmpfs a short read already means the folder is done. Skipping that extra call on those file systems would cut the system calls spent walking large local trees. vfat, FUSE and other file systems must still be read until they return nothing.

Right now FolderReadAhead gets a plain list of pseudo-file-system devices from ReadPseudoMountDevices. Those folders are opened but not listed. FolderListing::Read then loops over buffer fills until the system returns nothing, so every listing ends with one empty read. On ext2, ext3, ext4, xfs, btrfs and tmpfs, each read fills the buffer until the folder ends. So when a read leaves room for the longest possible entry, the next read would be empty. Other file systems give no such promise, so the choice has to be made per device.

Keeping a second, separate device list would mean parsing the mount table twice. Instead I'll sort the table once into a MountDevices value with pseudo and listedWhole lists. The constructor will take that value, and the comment must explain both roles. PseudoMountDevices and ReadPseudoMountDevices stay as thin wrappers. FolderWalker switches to ReadMountDevices. Read gets a defaulted listedWhole flag, so callers that don't pass it keep reading to the end. The "room left" bound has to use the aligned size of an entry holding a NAME_MAX name. If the bound is too small, we could stop early and lose entries. The test should check both lists from one table: a vfat or FUSE mount must not land in listedWhole, and the pseudo list must match the old result.